The OpenSubtitles REST client carries plumbing that nothing uses. Every call to its private request helper asks for no response header. The client has a public logged-in check that no caller appears to rely on. When a request fails, it also parses a reset time out of the response body and stores it on the failure record, but that value does not seem to be read anywhere. The wanted outcome is a smaller client with none of this dead surface. Error reporting must keep the same failed flag, status and message text, and login, search, download and user-info calls must behave exactly as now.

Right now `Exchange` takes a `std::string* header` out-parameter. When the argument is not null and the request succeeds, it moves `result.header` into it. All five callers pass `nullptr`: `LogIn`, `Search`, `RequestDownload`, `UserInfo` and `CheckKey`. So the branch that fills the header never runs, and the parameter only makes every call site longer. I will take it out of both the declaration and the definition, drop the null check and the move, and shorten each call. On success the body still moves into `answer` and the function still returns true, so callers see no difference.

The failure path needs care. `Fail` still receives the response header, and it has to keep receiving it, because `DescribeOSRestError(status, body, header)` builds the user-facing message from it. Removing the out-parameter from `Exchange` does not touch that. The header for error messages presumably comes from the request result inside `Exchange` and not from the parameter, but I will confirm that while editing. In `Fail` I will stop assigning `failure->resetTime = OSRestResetTime(body)`. The `failed`, `status` and `message` assignments stay as they are. Before doing this I need to search the project for any reader of `resetTime`. If none exists, the field on `OSRestFailure` and probably the `OSRestResetTime` helper become dead too, and they should be removed, or at least not left half-wired. A field that is never set but still read would be worse than either keeping it or deleting it.

`LoggedIn()` is a one-line inline accessor on `token_` in the header file. I will remove it after a project-wide search shows no callers. `token_` itself stays, since the request code presumably still uses it to authorize requests.

Tests should pin down behaviour, not the signature, since the compiler already enforces the signature. A failed request should still produce a failure with `failed` true, the right `status`, and the same message that `DescribeOSRestError` builds from body and header. A successful request should still hand its body to the parsers, so login, search, download-link and user-info parsing keep working. `CheckKey` should still return the result of `Exchange`. If any test checks `resetTime`, or calls `LoggedIn`, it needs updating or removing along with the code it covers.